Options -3 (3D graphics as VRML) and -t (its sub-options) are still refused. Today any run that carries either letter stops before the input is read, with message 170 saying the option is not available in this version. Now that the 3D scene stage is being built, these options should be accepted and actually write the scene. The driver tests should stop expecting the refusal and instead check that neither option ends a run with 170. This has to hold when the letters stand beside other options and when -t carries values.

Right now the driver keeps a table of unbuilt options, holding '3' with "3D-Grafik (VRML)" and 't' with "Optionen der 3D-Grafik". The test file mirrors that table with a parameterised suite, UnbuiltOptions. For -3, for -tw and for "-a -X -3 -p" it asserts five things: exit code 170, the fatal E0170 line on the console and in quavi.err, empty standard output, and that none of the usual output files exist. The third case pins that the first refused letter in command-line order is the one named. Once the scene stage exists, every one of these expectations becomes wrong, so the suite has to go rather than be adjusted.

I'm keeping the refusal mechanism itself in the driver. kUnbuiltOptions becomes an empty std::array, so a later stage can be refused the same way. The test for refusal has no case left to exercise, though, so I'm dropping it instead of keeping a suite with no instances. The driver also has to call write_scene from the output stage when o.scene is set, after the plot and before XML. New messages 218 to 221 cover the template and the plane-surface warnings. The coordinate ellipsoid also needs to carry its unit axis vectors so the scene can orient the ellipsoids.

What replaces the old suite is a plain test, SceneOptionsAreNotRefused. It loops over "-3", "-tw", "-a -X -3 -p" and "-3toc.wrl -tt,m,b", each time in a fresh scratch directory. For each, it asserts that the exit code is not 170 and that "E0170" does not appear on standard error. I'm deliberately not asserting success. Without a template file in the run directory or beside the input, the scene probably ends with 219. That exit is legitimate and should not fail the test. The point is only that the refusal is gone, whatever stands beside the letters. The last case shows that a file name after -3 and a comma list after -t get through the driver's option parsing without tripping the refusal.

The neighbouring test, which checks that carried-out letters are not refused, stays as it is. Actually writing a scene with a template present would want its own tests near the scene code. Still, it is worth checking later that a run with a template exits cleanly.